The shell's sources sit in one flat folder. Dialog code, panels, settings and view helpers are all mixed together, and headers like dialogs.h and panels.h each bundle unrelated concerns. We want the shell sorted into subfolders by role: windows, panels, settings, state and view, with each source including only the narrower header it uses. The dialog control handlers should also take the plain gadget id, not the whole control event, since the gadget is all they read. This should make the shell easier to find one's way around and to change.

Right now the tileset dialog includes shell/tileset_dialog.h, shell/dialogs.h, shell/dictionary.h and shell/panels.h from the flat shell folder. Its handler, handleTilesetControl, takes a const ControlEvent& but only ever reads event.gadget. It range-checks that gadget against TileExportFrame..TileHeightLabel and returns false outside that range. It returns true when the TileSet window is closed. It then switches on the gadget to run spinChanged, set constrain or newImage, clamp TilePosition to 0..1, or convert on TileOk. The export and preferences handlers follow the same pattern.

My plan is to move this file to shell/windows/. Its includes then point at the new places: panels/panels.h, settings/dictionary.h, state/tileset_state.h and windows/window_list.h. The last one probably now holds openWindow, windowIsOpen and closeWindow. I want the handler to take an int gadget. Passing a bare int keeps the dialog code independent of the event type, which matches what the body actually uses. I am not passing the event along for future use, because none of these handlers reads any other field. Behaviour does not change: the same bounds, the same closed-window early return, the same cases.

The declaration in windows/tileset_dialog.h has to change to match. So does whatever dispatches control events to these handlers; I still need to check where that is, and it will now pass event.gadget. Tests should confirm that out-of-range gadgets still return false, that in-range gadgets return true while the window is closed, and that TilePosition still clamps to 0 or 1.